When a scenario's eeprom.record names a value that doesn't exist, for example the wrongly cased spd_cal, the error only lists a fixed set of example names. Other misspelt CLI names already get a "did you mean" guess, and this error should offer the nearest real record name the same way.

Today apply_record rejects a key when record::find returns nothing or when the key contains a dot. It always fails with the same text, "not a value of the record (for example SPD_CAL, lpgtype, pbcap, flvl, ch)", whatever was typed. The CLI already has a nearest-name helper, closest, used elsewhere. I'll reuse it instead of writing another distance check. The candidates are the undotted names from record::fields() plus "flvl" and "ch", which the record branch accepts on its own. Dotted field names stay out of the candidates because dotted keys are rejected here anyway. If nothing is close, the old example list is still the message, so input that is far off keeps useful help.

The test should check the CLI path end to end. A scenario with "spd_cal" should exit with status 2 and print "rec.json: eeprom.record.spd_cal: not a value of the record (did you mean SPD_CAL?)". That pins the file prefix, the key path, and that the guess differs only in case.